Item names and drop-zone names from the inventory file end up in the inventory's saved state. That state holds names of at most 254 characters. Today nothing checks a longer name when the file loads, so the problem only shows up later, when a save cannot hold it. Such names should be refused when inventory.xml is read, with a clear fatal error.

The inventory's saved state records item names and drop-zone names. A name of 255 characters or more cannot be kept in it, and probably only the later save notices. The other loaders that feed saved state (levels, hidden-object groups, quests, scenes) get the same load-time refusal, so the inventory should follow the same pattern. I check each name in the InventoryItemInfo constructor, both the item node's own name and each child under drop_zones. Checking there rather than at save time means the data author hears about it right away, with the file named, and no save fails midway.

The message has to match the shared wording. It is the kind ("Inventory item", or "Drop zone of 'key'") plus the first 40 characters and "...", then the file 'data\inventory\inventory.xml', then "has 255 characters (a saved state keeps at most 254)". The test builds two documents with a 255-character name, one as the item tag and one as a drop zone under key. It expects exactly those fatals from FatalOf. The limit is inclusive, so 254 must still load; the levels and quest tests check that.